The case where a termination signal arrives while the warning settings dialog is open is tested only from the dialog's side. That test stops the timer and then ends the program by calling Form_Unload directly, not through a real run. I want this case checked in a full run instead: the meter stays stopped once the dialog closes, and the settings file is written exactly once. The malformed-file exit test should also be trimmed to focus on the exit code and the message.

Today SignalDuringTheRunWritesTheFileOnce fires onTerminationRequest straight from the event loop and counts how often the settings file appears. The dialog variant lives in the Form3 tests. It opens the dialog, fires termination, and unloads the dialog the way the ending loop would. It then checks that the timer is off and the file exists, deletes the file, calls form1().Form_Unload by hand, and expects no second write. That hand-written end sequence only approximates what runKerumo does at the end of a run. So I fold the scenario into the run-level test and drop the Form3 copy. Inside onEventLoop I set platform.onShowModal to fire the termination request and then unload the dialog. I open the dialog through window().events().onMenuCommand(form1::mnuKeikoku), the path a user takes.

The edge case is the dialog's unload. Closing the warning settings normally may re-enable the meter, so right after the menu command returns I assert that Timer1's timerEnabled is false. The existing writesSeen counting and file removal stay, so any rewrite at the real end of the run still shows up as an extra write. Separately, I remove the byte-for-byte file check from the malformed-file exit test so it covers only the exit code and the diagnostic text. I still need to confirm that another test asserts the malformed file is left untouched.